A print file named like the project file destroys the project. Today the print file is opened as soon as its name is read, so `PRINT_FILE = "case.cgn"` truncates the case the run is still reading. The dump file, the mesh files written beside it and the restart output are no safer. They may overwrite the project, the restart input or a survey file, or they may collide with each other. No output should ever take the place of the project, of a file the run reads, or of another output. A clash should stop the run before anything is written, with the output's usual error and a line naming both files.

Right now step 12 of `read_project_input` reads `PRINT_FILE`, its problem text and the PS_TIME/PDL_TIME cadence, then calls `open_print_file` right away. The project, the restart input and the surveys are still being read after that point. If the print file's name resolves to the project file, opening it for writing wipes the project in the middle of the read. Nothing checks the other outputs either: the dump file, the Meshdata.node and Meshdata.ele written in the dump folder, and the restart output. Any of them can point at an input or at each other.

The fix has two halves. First, the print file can't be opened early. Step 12 keeps the name, the problem text and the cadence, the problem text held in a local that lives past the `if`. The open moves to the very end, after `release_grouped_input()`, once every file name of the case is known. Second, a check runs just before that open. It builds the inputs: the project path, the resolved IR_FILE when there is one, and each survey file when surveys were read (`ibh00 == 1`, so I pass that in rather than look at `surveys` blindly). It builds the outputs in a fixed order: print, dump plus its two mesh files (the folder comes from `mesh_file_folder`), then OR_FILE. Each output is compared with every input and with every output before it, so each pair is tested once. On a clash the message is the output's own existing error text, followed by "<what> NAMES THE SAME FILE AS <other> : <path>", and then `stop_run()`.

Comparing names as strings won't do. A symbolic link or a path like "sub/../case.cgn" names the project under another spelling. When both paths exist, I compare device and inode from `stat`. When neither exists yet (two outputs), I compare `weakly_canonical` of the absolute path, which resolves whatever folders do exist. If only one exists they can't be the same file. A failure in either filesystem call counts as not the same. I considered canonicalising in every case, but inode comparison is the one that catches hard links too, so I use it wherever it's available.

There is one deliberate exception: OR_FILE may name the same file as IR_FILE. A run that continues its own restart chain reads and rewrites one file, and refusing that would break a real workflow. Every other pairing is refused, the print file against the restart input included. The mesh files share the dump error message since the dump step writes them. Empty names are skipped, so outputs that are switched off are never compared.

The file needs `<sys/stat.h>`, `dump_file.h` for `mesh_file_folder`, and `survey_interpolation.h` for `surveys`/`Survey`. I should check that `resolve_input_path` returns an empty string for an empty name, and that it resolves outputs relative to the same base the writers later use. Otherwise the check and the actual open could disagree.

The tests should build small cases where each output names the project (directly, through "..", and through a link) and where it names IR_FILE or a survey file. Each test checks the exact error text and tail, and checks that the project and input files come through byte-for-byte untouched. Further cases should cover two outputs named alike, a clash with the mesh files, and OR_FILE equal to IR_FILE running without complaint.